The wet path in ReverbEngine makes two separate passes over each block. One runs the tail EQ on the wet signal, and the other runs the ducker's peak follower over the dry signal. Both are serial one-sample recurrences, so each pass sits waiting on its own previous sample. I want the per-block cost of this step reduced, while the ducking gains and the tail EQ output stay bit-identical for any host block size.

Right now runWetPath calls tailEq.processBlock on wetLeft/wetRight. After that it calls noteQuiet, does the analyser work, and then calls ducker.process on the dry left/right, which follows the level into duckGains and turns those levels into gains. Each loop carries a dependency from one sample to the next, so neither gives the CPU anything to overlap. If the follower runs in the same loop as the EQ, the two independent chains can interleave. I'll split the ducker into its follower and a separate gains stage. The tail EQ gets a variant that advances the follower, fed louderMagnitude of the dry pair, alongside its own filtering and writes the levels into duckGains. Later, at the point where process used to run, gainsFromLevels converts those levels to gains in place. The follower only reads the dry buffers. Running it earlier therefore changes nothing, as long as noteQuiet and the analyser leave left/right alone, and that needs a check.

The follower becomes a shared PeakFollower type so both classes can use it, and Ducker::followLevel has to produce exactly the same arithmetic it does now. The test should feed blocks of several sizes at several rates and check two things. The gains produced in the tail EQ's loop must match the sample-by-sample ducker gains, and the wet output from the combined path must match plain processBlock exactly.